The result window class has grown into one header that exposes everything publicly: the list-row bookkeeping, the totaling logic with its data, all the export commands and file writing, the totals panel widgets, and dozens of controls. Anyone can reach into it, and the tests poke at its grid members directly. It is hard to read and change safely. The wanted outcome is the same window with the same behaviour, but with lists, exports and totals owned by separate parts. It should have a small public surface limited to what the main window, the message hub and the lists' callers actually need.

Right now TfrmResult declares most of its members public. That covers FillResultList and the row queries ResultIndexOfRow, QstResultIndexOfRow and RowOfResult. It covers the whole totals machinery: actTotalRstExecute, BuildTotalData, ShowTotalData, ShowSDTotals, the training ratios, totalData, trainingData and trainingLayout, plus the totals panel widgets such as pnlTotalData, edtNumber, updNumber, cboSubDBItem and asgdTtlData. It also covers the seven export actions, the SPSS export, ExportGrid, GetParameterText and GetQuestionnaireText, and every control pointer. The options dialog is created in the constructor and held as optionsDialog. UpdateCommands mixes all of these concerns. It reads panel visibility to decide which mode is active, and it enables export, print, delete and SPSS commands in one block.

My plan is to split the window along three seams, each of which already has a clear boundary in the code. ResultLists takes the two lists and their row-to-result mapping. ResultExportCommands takes the export actions and their menu. ResultTotals takes the totaling command and the totals panel. Each part talks back to the window through its own small Host interface, and TfrmResult inherits those interfaces privately. That way the parts can ask for CurrentResult, Format, SelectedResults, the shown project, whether the experiment view is up, the window for dialogs, the subject DB path, row numbering and showing or hiding the totals view. Outsiders see none of it. I prefer this to passing the parts a TfrmResult pointer, which would let them reach back into everything and keep the coupling we're trying to remove. CurrentResult and Format must become public overrides, since the Host declares them and the window's own callers use them too.

I also want to stop inferring state from widget visibility. pnlResult->isHidden() and pnlTotalData->isHidden() stand in for "experiment view" and "totals shown", and once the totals panel belongs to ResultTotals the window can't see it. So the window keeps an experimentView flag and asks totals->Shown(). The sbtnLink/sbtnUnLink "tag" properties become a scrollLinked flag. actDelRstSubExecute and UpdateCommands switch to these flags. actTotalRstUpdate now receives whether the result list has focus on a data cell, because the focus and the grid stay in the window. The export enabling moves into exports->UpdateCommands(totalsShown), and print stays here.

The public surface shrinks to FormShow, FormActivate, the close, the view buttons and sbtnCloseClick (forwarded to totals). The list queries are forwarded to lists, and the two delete-of-row calls and Printer stay public. The public state left is what the main window sets: resultsChanged, the two delete-all flags, notifyWindow, project, subjectDbPath, textSubjectIds and the two view buttons. Everything else, including the controls, goes private below closeEvent/showEvent/changeEvent. The parts are created in BuildLayout before the print actions, so BuildCommands only wires print, delete and print-settings actions. The SetupList, TitledPanel and AddGrid helpers, plus the CurrentRowPainter include, go with the code that uses them.

Edge cases to watch: lists is a member built with *this before the window's widgets exist, so its constructor must not touch them. The totals and exports parts, by contrast, are created inside BuildLayout, probably at a point where the grids they read already exist, though that needs a check. The print-total action still depends on the totals being shown, and delete-all stays disabled while they are. Per-row deletion after reordering must still map through the same row table, now inside ResultLists.

For tests, the grids are private now, so tests have to find them by objectName through findChild. That relies on the rule that objectName equals the member name. The tests should pin down the behaviour itself. Opening the window shows the last result. Clicking a list row switches the detail pages. The tabs and link buttons still work. Export, print and delete commands enable exactly as before for each view and for the totals state.